When a zoomed image is larger than the canvas, such as a 4000×3000 image at actual size in a 1000×800 view, the user needs scroll bars to pan across it. They should appear only when the image overflows and take their room out of the visible area. Dragging them should move the view exactly to the image's edge and no further. In fit mode they should go away again and the full viewport should come back.

The canvas scroll controller already keeps a clip rectangle via clipBounds() and knows when it is in fit mode. The harness exposes horizontalScrollBar() and viewport() on it, so it probably behaves like a scroll area. What I need to confirm is that the scroll bars are driven by the clip and feed back into it. The bar's range has to come from the zoomed image size minus the viewport size, and the clip size has to equal the viewport size once the bars have taken their space. If the clip used the outer widget size instead, the image would be offset by the width of the scroll bar. Setting a bar value should move the clip origin to that value, and the maximum should put the clip's right edge exactly on the image's right edge.

The test I want pins down several things. The viewport shrinks on both axes when the image overflows. The clip size equals the viewport size. The horizontal maximum is 4000 minus the viewport width. Setting the value to 1000 puts the clip's x at 1000. At the maximum, the clip's right edge is 4000. After settling, the normalized visibleRect's right edge is 1. Switching to fit should hide the bar and restore the 1000×800 viewport.